A user has no way to see statistics about a run, such as how much work was done, alongside the normal summary. I want the command-line option asking for run statistics carried through to the run and to the report. That way the figures are gathered and printed when requested, in both plain and JSON output.

Today PlanFor copies tempDir, threads and dryRun from CliOptions into the RunPlan, and main builds CliReport with a settings pair of json and dryRun. So even if options.stats is parsed, nothing downstream ever learns of it. The run cannot collect figures and the report cannot print them. The fix is to thread the flag through both places that already carry dryRun: set plan.stats in PlanFor, and add it as a third field in the CliReport settings initializer. I mirror the existing pattern rather than handing the whole options struct to RunLists or CliReport, which keeps those layers independent of CLI parsing.

Elsewhere, the stats field has to exist in RunPlan, and in the report settings struct directly after dryRun. The option parser needs the flag, and RunLists and CliReport must actually use it. A test should pin down that stats appear only when requested, for both json and text, and that with output "-" they go to stderr.